Today, when SQL Server runs out of room (no space for a new page, a full filegroup, or a full transaction log), the error is classed and worded like any other failure. It should be recognised as a fault of the server's own storage and worded that way, as is now done for SQLite and PostgreSQL. That way users and retry logic do not mistake it for a network problem or a passing glitch.

In the MSSQL mapping, errorKind already picks out some native codes, such as 824 and 825 for Damaged, but it has nothing for 1101, 1105 or 9002. Those codes fall through to whatever the SQLSTATE rules decide. wordError only special-cases the Connection kind, and after that it checks for timeouts. There is now a Storage kind, and a shared storageFaultMessage is used by the SQLite and PostgreSQL wording. The SQL Server path should use the same vocabulary so that every backend reports a full disk the same way.

I'll add the three codes next to the Damaged cases in errorKind, where native codes already take priority. In wordError I'll turn the Connection test into a switch on the kind so that Storage returns storageFaultMessage(nativeText), with the native text kept. Every other kind breaks out of the switch into the existing timeout and fallback handling, so their wording stays as it is. A test should pin that these codes come back as Storage with the native text kept, and that they are never worded as a network error.